The admin command-line tool can set up a data folder (`init`), show settings, print documents and spell out amounts in words. It has no way to manage companies or users after setup. An operator who needs another company in an existing data folder, or a new user, or a password reset, must use the GUI or edit the database by hand. The tool needs `company add`/`company list` and `user add`/`user passwd`/`user list` subcommands. Adding a company should accept the optional issuer details (tax office, address, phones, web, email). Passwords should be read from standard input, not passed as arguments.

Today `main` dispatches on the first argument to a small set of handlers: `init`, `settings`, `print` and `words`. Anything else gets "Bilinmeyen komut" and the usage text. Each handler builds a `QCommandLineParser` through the shared `parseArguments` helper and checks mandatory options with `hasRequired`. So adding commands means adding handlers in the same shape, registering them in `main`, and documenting them in `usage()`. The database work itself goes into a separate module, which I plan to name `registry_commands.h`. This file only turns arguments into calls such as `runCompanyAdd`, `runCompanyList`, `runUserAdd`, `runUserPassword` and `runUserList`.

These are two-level commands (`company add`, `user passwd`), but the existing parsers expect the command word and then options. The simplest fit is to take the action word out of the argument list at index 1, leaving index 0 as the program name. The rest then goes through `parseArguments` like any other command. A missing or unknown action returns `usage()`, which keeps the exit code at 2 for misuse, as elsewhere.

For `company add` the optional details map one-to-one onto columns: tax office to VERGI_DAIRESI, tax number to VERGI_NO, address lines, postcode, district, province, two phones, fax, GSM, web and email. I could write thirteen near-identical option declarations and thirteen `isSet` checks. Instead I keep a single table of option name and column pairs and loop over it twice: once to declare the options, once to collect the values. Only options actually given are appended to `CompanyOptions::values`, after FIRMA_KODU and UNVANI. That way an unset field is left to the database default rather than written as an empty string. The column name doubles as the option description. That is terse, but `usage()` carries the human-readable help anyway.

`user` handles three actions with nearly the same options. `list` needs only `--data`, while `add` and `passwd` also need `--name`. I declare `--name` only for those two, so `user list --name x` is rejected as an unknown option rather than silently ignored. The password is not an option at all. It is read from standard input inside the registry module, which keeps it out of the process list and shell history. The usage text says so.

The data folder needs care. A plain relative path should become absolute so later code does not depend on the working directory. But a value containing a colon is probably a server-style connection string, or a path with a drive letter that is already absolute. `QDir::absolutePath` would mangle the former, so a small `dataFolder` helper passes such values through unchanged. I should confirm how `init` treats `--data`, to keep the two consistent.

Tests should pin down the following:
- missing or unknown actions and missing `--data`, `--code`, `--title` or `--name` return 2 with usage;
- `company add` writes only the supplied detail columns;
- `company list` and `user list` reflect prior adds;
- `user passwd` on an existing user changes the password read from stdin;
- `--data` values with and without a colon resolve as intended.